The range checks for the number of pile increments (errors 55 and 56) and the iterations limit (error 81) exist twice. The OPTIONS reader has one copy, and run control has another for options that no OPTIONS line set. The two copies are written differently, so the same bad value can produce differently worded or differently placed error output depending on where it is caught, and a fix to one copy can miss the other. There should be a single definition of each check, with its error blocks, used in both places, so the limits and messages stay identical.

Today `read_number_of_increments` rejects a value outside 40 to 500 by writing `block_55_56` to both the Message and Report files and recording INP00055 or INP00056. `read_iterations_limit` rejects a value outside 30 to 1000 with the error 81 block in the Report file and records INP00081. Only an accepted value reaches `M`. Run control keeps its own `Check_Pile_Increments` and `Check_Iterations_Limit`, which read `M` directly. These exist because an option that no OPTIONS line set keeps its zero of process start. The first builds its messages through `Write_Message_Block` with its own wording and calls `Record_Error`. The second uses `end_line` where the reader uses `line("")`. The two paths have already drifted apart.

I want one pair of functions that takes the value as a parameter, not one that reads `M`. The reader checks `n` before storing it, and run control checks the stored option. A parameter serves both, where a version reading `M` would force the reader to store before checking. That would break its rule that a rejected count never reaches the option. The reader's versions are the ones to keep, because the reader is the primary place these errors come from. So I move them out of its anonymous namespace as `Check_Number_Pile_Increments` and `Check_Iterations_Limit`, leave the two read functions as thin callers, and declare both in the shared header.

Run control then drops its local copies and passes `M.NumberPileIncrements` and `M.IterationsLimit`. The explanation of why the checks repeat should move next to the call. The zero case still has to work: zero is below 40 and below 30, so it still gives error 55 or error 81 before anything divides by the increment count or loops. The run-time path for error 55 and 56 now writes the reader's block, probably to both files. It also calls `record` instead of `Record_Error`, and whether those two do the same thing still needs a look.

Tests should pin the inclusive bounds: 39, 40, 500 and 501 for increments, and 29, 30, 1000 and 1001 for the iterations limit. They should check the error code recorded each time, and that a rejected value leaves `M` unchanged. They should also check that an unset option at run time produces the same block as the reader does.